When the audio capture cannot start, the strip shows a countdown ("nouvel essai N s") that only moves if the interface redraws every second. Because of that, the window wakes every second while idle. A frame that is not redrawn also shows a stale number. The strip should instead say in a few words what the capture is waiting for, such as a busy card or a missing source. The full reason and the retry interval belong in the tooltip.

Today capture_status_text returns "aucune source" when there is a problem and no retry is set. When a retry is pending, it returns "nouvel essai" followed by the seconds left until capture_retry_at, measured from Clock::now(). The strip therefore asks for a redraw every 1000 ms while not live and a retry is pending, only to keep that count moving. I want the text to depend only on state. I will match key phrases in capture_problem: "occupée" gives "carte occupée", "ne fournit plus de son" gives "source muette", the sound-server wording gives "serveur de son", and disappeared, absent, not found or "n'est pas une source" give "source absente". Anything else gives "en attente".

Order matters. The server message can also contain "n'est pas une source", so it must not win then. With the countdown gone, the redraw request can be tied to recording alone. The tooltip then says the retry happens every capture_retry_delay seconds. I also rename StopCause::None to NotAsked, which is clearer for a recording nobody asked to stop. The hung-card test should now expect exactly "carte occupée".